The batch runner cannot change a simulation's parameters from the command line. To run a file with a different floor temperature, a different mass for one atom type, or a different time step, I have to edit the file or open it in the program. I want a repeatable `--set NAME=VALUE` option on quorvel-batch that applies after the file is read. The names should be the same ones lessons and scripts use, and a bad name or value should give a clear message. I also want a `--parameters` switch that prints the names it accepts, so scripted parameter sweeps are practical.

Today `parseBatchOptions` only knows a fixed list of value options in `kValueOptions`, and `main` handles `--version` and `--file-format` before parsing. Nothing lets the command line reach an arbitrary model parameter. The model side now has a named-parameter table in `SIM/model/CParameters.h`: `parameters::find` resolves a name such as `mass.A` or `well-depth.BA` into a `CParameterRef`, or returns the reason it cannot. `set` applies a text value and returns a `COutcome`, and `markdownTable` describes the whole table. I will build on that table rather than add one batch option per parameter. A per-parameter approach would duplicate the rules and drift from the dialog.

I will add "set" to `kValueOptions` and read every occurrence with `parser.values`, keeping their order. For each one I split at the first `=`. With no `=` the message is "--set needs NAME=VALUE". An unknown name is refused at parse time by prefixing `find`'s message with "--set: ". Good pairs go into a new `options.settings` vector of name/value strings. Only names are checked here. The value is checked in `runBatch` after the file loads, because its rules may depend on the simulation's state. The time step is the example: its check against the atoms' speeds comes back as a question. In batch there is nobody to ask, so the setting is applied anyway, and the question is printed to stderr so the choice is visible. A refusal exits with status 2. Splitting at the first `=` means any later `=` stays in the value. An empty value is passed on for `set` to judge.

`--parameters` is handled in `main`'s early scan next to `--version`, and it prints `markdownTable()` to stdout. The usage text needs both options. A test should check that every parameter in the table round-trips through `set` and `valueText`. It should also check that out-of-range and non-numeric values are refused without changing anything, that pair names are normalised, and that the time-step question applies only when accepted.